When the disk holding the application folder is nearly full, the program still starts. Then stays, settings and the copy made on closing fail to save later on, and the user sees only vague errors. Startup should notice the full disk first and tell the user plainly that the folder has no room. It should also ask them to free space and start again. Separately, when the startup write of the folder paths and connect string to MIRALDOS.INI fails, the reason should be available for display, not just a bare failure.

WriteStartupSettings makes three separate WriteIniValue calls: EXE_PATH and REPORT_PATH under SYSTEM, and ConnectString under DataBase. It combines the three booleans. That means three rewrites of MIRALDOS.INI, a possibly half-written result if one fails midway, and no reason to show. Nothing at startup looks at free space at all, so a full disk only shows up much later as scattered save failures.

I'll add StartupDiskProblem, which takes a QStorageInfo on appFolder(). It returns a message when bytesAvailable() is below a small floor of 1 MiB, and an empty string otherwise. The message builds on noSpaceMessage from the saved-file helpers and adds a line asking the user to delete files and restart. An invalid storage info or a negative byte count counts as "don't know". In that case the check returns empty rather than blocking startup, since a false refusal to start is worse than a missed warning. I'm not checking writability here; the INI write will report that. For the settings, I'll use writeProfileStrings to put all three entries in one write. The reason goes back through an optional QString* error, defaulting to nullptr so existing callers still compile. The header comment says it writes only when a value changes, which I believe that helper handles. The caller that starts the program still needs a look, so it can show both messages.

Tests should pin down three things. All three keys land in a single write. An unwritable INI gives false with a non-empty reason. The disk check returns empty on an invalid path.